On a 2x display the loader reads the 2x file for every texture, even where the 1x picture already has as many pixels as its drawn size. The board and the background are like this, so their 2x files are decoded only to be shrunk back to the same picture. That costs time and memory budget for nothing. The 1x file should be read wherever it already fills the space it is drawn on. Where the 1x file is smaller than its drawn size, as with pieces, marks and buttons, the 2x file should still be read.

Right now DecodeFolder picks each job's file with TextureFileToRead(Folder, name, Scale). The choice depends only on the display scale and on whether a double exists. It never considers how large the picture is actually drawn. Yet DecodedSizeOf already reads the PNG header to get width and height. So I'll pull that header reading out into its own helper, and have both DecodedSizeOf and the file chooser use it. I'll work out each slot's drawn size up front with SlotDrawnSize, using -1 for the background, and pass it to TextureFileToRead. That function should keep the 1x file when that file's header width and height are already no smaller than the drawn size. I'm choosing against the header rather than against a fixed list of slots, so the rule follows whatever pictures a folder actually ships.

TextureFileToRead's other callers probably need a look too. For the test, I'll make a folder with 1x pictures, add 2x doubles, set the display scale to 2 and the drawn size to {2, 940}, then load. The test should check that the first and last in the load order read the 1x file and every other texture reads the 2x one.